Building the call tree for a large program is slower than it should be. A walk that produces a million nodes spends much of its time on bookkeeping for every node, such as looking up function names in a hash table and rebuilding node labels, rather than on the tree itself. Large trees are a normal case, and the tree builder sits on the path of every run, so this shows up directly in run time. The builder should produce exactly the same tree and messages as today, with the same limits, but do far less work per node.

Today BuildCallTree groups the records once into an unordered_map from Caller text to a vector of record indices. That part is fine. The walk is the problem. Each pushed Frame holds a pointer to one of those vectors, and every time a node is expanded the code calls callsOf(rec.Name), which hashes the name text and probes the map. Each AddChild also builds a fresh NodeLabel from the record's fields. With a million nodes, that means a million text hashes and a million label constructions, plus growth of the tree's storage as it goes. The per-node text hashing is the cost I want to remove, because the answer only depends on which record the node came from, never on the node.

So I will move everything that depends only on the record out of the walk. First I give each distinct Caller a small integer group id with a single try_emplace per record, and note each record's group. Then I lay the groups out contiguously using a counting sort: count the members per group, take prefix sums into groupStart, and fill one members array in record order. Children therefore keep their current order. I could keep the map of vectors and just cache a pointer per record. That would still leave one heap vector per caller, though, and a flat members array plus offsets is both smaller and easier to scan. A Frame then carries an int group (-1 for none) instead of a vector pointer.

Next, for each record I compute what its node will need: the group its own Name heads, or -1 if nobody has that name as Caller, or a kLeaf marker when AlsoCalledBy is non-empty. I also precompute its NodeLabel. The walk itself hashes no names; outside it, names are hashed once per record here and once per record when grouping by Caller. During the walk the size of a frame comes from groupStart, the next record comes from members, the label from labels[r], and the child group from callsOf[r]. The behaviour has to match exactly. A linked record is added and then skipped before the depth check, as now. A record whose name heads no group still goes through the depth check and pushes an empty frame, which pops at once, just as the old empty kNone vector did. Recursion still stops only at maxDepth or maxNodes.

I also want the tree to stop reallocating as it grows, so I am adding CallTree::Reserve. It reserves parent_ and record_ for the node count plus one for the root, and clamps negative input to zero. The call caps the hint at min(limits.maxNodes, 1 << 22), because a larger reservation would mostly claim address space that a typical tree never touches. The header needs the new declaration, and I should check whether other per-node storage in CallTree deserves the same reservation.

A few edge cases need care. The early return for fewer than two records or an empty root name comes before any of this, so members (sized records.size() - 1) is never empty, and index 0 of the per-record vectors is simply unused. The root's group may be -1, which the size computation treats as zero. The labels vector costs memory per record. If NodeLabel copies the name rather than viewing it, that is probably still cheaper than constructing one per node.

Tests should check that trees are identical to the current output on representative inputs. That covers child order following record order, linked records staying leaves, a name that calls nothing, the maxDepth cutoff, and the maxNodes budget message with budgetExceeded set. Reserve with zero or negative counts should leave the tree usable.